The entity manager can add entities but has no way to remove and delete them, so the editor's quad pool holds spare quads forever. I want a way to destroy a batch of entities that keeps the remaining order intact and works even mid-pass, so thousands of spares can be released cheaply.

Right now the manager owns every entity through AddEntity and keeps them in the `entities` vector. Passes walk a `snapshot` with the `walking` flag set, so sorting or adding during a pass is handled, but nothing ever takes an entity out. The quad pool needs to free its spare lists, and that can number thousands of quads. Erasing them one at a time would make the cost quadratic. So I'll gather the doomed pointers into an unordered_set and do one stable erase_if sweep over `entities`. That keeps everyone else in order, and I delete only the pointers actually found in the list. A pointer the manager never owned is then ignored, not freed.

A destroy can also be asked for while a pass is running, for example from inside an entity's update. In that case I can't delete anything the snapshot still points to. So requests go into `pendingDestroy`, and WalkSnapshot flushes that list after it clears `walking`. The doomed entity is still visited for the rest of that pass. The test should check three things: the survivors keep their order, a stranger entity is untouched, and a destroy asked for mid-pass still lets this pass visit the entity but drops it before the next pass.